When a grid's editor is open and a merge moves the current cell into a new area, loading the editor's text can raise from the application's handler. Today that exception skips the merged-areas-changed signal even though the merge is done. Listeners should always hear of a completed merge, split or clear.

Right now ChangeAreas takes a void callback, records the change, refreshes, then reloads the editor when the current cell's area differs. MergeCells, SplitCells and ClearMergedCells each emit mergedAreasChanged themselves, after ChangeAreas returns. ReloadEditor asks OnGetEditText, which may throw. When it does, the caller's emit never runs, so the merge stands but nobody is told. I could wrap ReloadEditor in a try block and emit in the handler, but that duplicates the emit in every caller. Instead I'll have Change return a bool saying whether it altered anything. ChangeAreas emits when that bool is true, right after the recorded step, and only then reloads the editor, which goes last. Split reports SplitAreasIn's result, clear reports whether there were areas beforehand, and merge always returns true.

The declaration's std::function signature and comment change to match. The test harness should re-read MergedAreas after a handler error, since the change now persists. A test opens the editor at 2,2, has OnGetEditText throw, and merges 1,1–2,2. It expects the throw, the area present, and exactly one signal.